Creating a reader for a FARO workspace currently prints "Faro File ..... " to the console, even when nothing is read yet. Construction should be silent so the console only reports actual work. The FARO extension should also sit directly after ".ptx" in the supported-extensions order.

Today `createScanSource` returns a `ScanSourceFaro` for "site.fws" and for "SITE.FWS". As a side effect it writes "Faro File ..... " to stdout, and the factory test pins that output. The trouble is that the layout task now builds the reader with `createReader` and only later runs the FetchScans step. So a message printed at construction comes out before any workspace is opened. It would also show up for a reader that is never used to fetch anything. That console line probably belongs with the listing step, and the FARO-through-the-task tests will need to check for it there. I still need to look at where the reader prints today and move that output.

The factory test should keep checking both spellings for the dynamic type, with no console expectation. A plain `contains` on `supportedScanExtensions()` is too weak. I want the order fixed, so the test asserts ".fws" sits at index 1, right after ".ptx". Anything that builds a filter or list from that order then stays predictable.